When the Thwaites table lookup receives a parameter that is not a number, it falls through to interpolation against a row before the start of the table. It should return the first table row, as it does for values at or below the first entry, and never read outside the table.

Today `thwaites_lookup` checks `lambda < kLambda[0]` first and returns the first row. It then sends anything above `kLambda[last]` to extrapolation from the last two rows. Otherwise it scans from k = 0 and returns a row on an exact match. A NaN fails every one of those comparisons. The scan stops at k = 0, the equality test fails, and the weight `w` reads `kLambda[k - 1]` and `l` reads `kShear[k - 1]`, both at index -1. Ordinary values are handled correctly. The fault is that the guard is phrased as "below the first row" instead of "above the first row".

I plan to invert the guard. The scan starts only when `lambda > kLambda[0]`, and it stops at `last`, so values beyond the table still extrapolate from the last two rows. Anything else, whether at, below or unordered with respect to the first row, stays at k = 0 and takes that row. The k = 0 case and an exact hit then share one return. This also removes the separate end branch and the duplicated row-copy code.

The tests should pin down three things: that a NaN yields the first row (its shear is 0), that an exact row value reproduces that row, and that the existing half-way interpolation still holds.